The end-to-end session tests only cover a main session getting messages. Nothing checks what happens when that session starts a subagent through Claude Code's Agent tool. When a Self such as alice hands work to a subagent, the subagent should get its own worker perch under alice (alice-w1). Its first request should tell it which perch it has. When it stops, that perch should go offline. This flow runs across the real Claude Code hooks, so a regression there would go unnoticed today. A real end-to-end test is needed to pin it down.

The Session fixture today holds only a World, and each test builds its own setup. In the message-delivery test, session A becomes alice in a fixed way. The test scripts the model with an E2E_A_JOIN bash rule that runs `"$KIV" poll alice listen --live --session-id "$KIV_SESSION_ID" --once --pulse-interval 1`. It then runs claude with `-p E2E_A_JOIN --session-id a` and Bash allowed. The listener takes the session's id and ends after a second, which leaves alice offline afterwards.

The new subagent test needs the same start: a session that is alice. Copying those lines again would duplicate a fiddly script string. So I'm moving them into a protected helper on the fixture, join_as_alice(session). Its comment will say what it guarantees: the session becomes alice, and alice is offline once it returns. The existing test then calls the helper and keeps the short comment on why being offline matters there, namely that it mirrors a Self between two prompts. Its assertions stay as they are.

For the new test I resume alice's session with `--resume a` and allow only the Agent tool. The model script has three rules. The second is E2E_FIVE with tool_result false, which answers with an Agent tool_use for a general-purpose subagent whose prompt carries E2E_SUB_TASK. The first is E2E_SUB_TASK, which answers with plain text so the subagent finishes. The third is a tool_result-true rule that closes the main turn with "main done". The tool_result flag is what keeps the main request from looping. Without it, the follow-up request that carries the Agent result would still contain E2E_FIVE and would spawn again. One ordering question needs care. The subagent's own request contains E2E_SUB_TASK, and it probably doesn't contain E2E_FIVE. The E2E_SUB_TASK rule comes first anyway, so it wins either way.

The test should pin down three things. First, the subagent's first request carries the exact notice text "[WORKING_PERCH_NOTICE] Your kiv perch is alice-w1, a worker of alice." I check this with requests_with("E2E_SUB_TASK") and look at the front entry's turn. Second, the worker perch exists at kivery/alice/nested/alice-w1 with an info.json, so it was registered. Third, there is no ready file, which shows the subagent's stop took it offline. I'll keep the leftovers check as well, so that no process or stray file outlives the run. I still need to confirm that the subagent-start and stop hooks write exactly that path and that notice wording. The assertions copy those strings and will fail on any drift, which is intended.

Other files change alongside this. World::transcript becomes a thin wrapper over transcript_in(folder, id), which the new live test uses for sessions run outside the project directory. The Session tests keep using transcript() unchanged.